The sources are being reorganised into subdirectories and a single project namespace. The list box must keep its own accessibility interface through that move. Screen readers should still see its items as a proper list rather than falling back to a generic widget.

Right now this file includes its headers by bare name and lives in the global namespace. Its accessibility factory returns an `AccessibleListBox` only when the class name equals the literal "ListBox" and the object is a widget. Once `ListBox` moves into the project namespace, moc records the namespace-qualified name in the meta-object. The literal would then quietly stop matching, and Qt would hand out the generic widget interface with no error. So alongside wrapping this file in the namespace and using directory-qualified includes, I compare against `ListBox::staticMetaObject.className()`. Hard-coding the qualified string would break again on the next rename, and the meta-object always reports the name Qt actually passes to the factory.

The declaration of `installListBoxAccessibility` in its header has to move into the same namespace. Whoever calls it at startup needs a look so it still resolves the name. A test should install the factory, create a `ListBox`, and check that `QAccessible::queryAccessibleInterface` returns the custom list interface, not the plain widget one.